kestrel-admin can only install a home together with a fresh database. Adding a second workstation to a PostgreSQL database that is already installed means either being refused or running with --force, which silently empties the database and all its registrations and alarms. I want a proper way to set up further workstations. It must leave every table alone, and it must refuse when the schema is missing or at the wrong version, or when the configuration key differs from the database's. The key should also stop being a plain command-line option, and --force should say what it will delete and ask first.

Today HomeInstaller::run does everything in one block. It resolves the home and exports KESTREL_HOME if it differs from the program path, finds db/ and runs check(). It then takes "config-key" from the option values to set ZorvdesLib's key, opens the database through openDatabase, and runs every InitStep except demo-only ones when demo is unset. openDatabase refuses a database with tables unless force is set. With force it calls SchemaInstaller::dropAll straight away, without saying what is in there. The "install" step writes every value to Install.ini, including ConfigKey, and special-cases an empty key so the built-in default applies. A second workstation has no path except --force. That is destructive, and nothing checks that its key or schema version matches what the first workstation installed.

I want to split run into a shared prepare() and a runSteps(context, joining). prepare() covers the home, the env var, db/, check() and the key. Then run becomes prepare, openDatabase, runSteps(false), and a new join() reuses the same pieces. join requires QPSQL, because sharing a file-backed SQLite home makes no sense. It opens the connection directly rather than through openDatabase, since it must neither refuse nor drop existing tables. It then runs checkInstalledDatabase and runSteps(true). To keep database-writing steps out of join, InitStep gets a writesDatabase flag, set on the "database" step. That is better than hard-coding step names, because steps from other files can register and flag themselves.

checkInstalledDatabase fails if there are no tables and points the user at init on the first workstation. It asks TDM_Config::CheckConfigKey whether the key matches the database. Matches passes. Missing only prints a note, because databases installed before this change have no check value. Failed and Differs abort. It then reads C9999 and compares it with SchemaInstaller::SchemaVersion, which is "1". On a mismatch, or when the item is missing (reported as version 0), it tells the user to start GateStation on an installed workstation first so the upgrade runs. For new installs to carry a check value, install() has to call TDM_Config::AddConfigKeyCheck inside the same transaction as writeSysConfig.

The key moves into InitOptions::configKey. The command side fills it from KESTREL_CONFIG_KEY or a prompt, so it stays off the command line, and the usage text says so. "config-key" leaves installKeys(), and writeInstallIni writes ConfigKey only when the field is non-empty. An empty key still means the built-in default.

For force, openDatabase calls a new contentSummary that counts T_LPerson, T_FPerson, T_AlarmInfo and T_AlarmGWRY. The count is included in the refusal message, which also mentions join, and it is passed to an optional confirmDrop callback. When the callback is unset nothing is asked, so scripted callers and --yes behave as before. A failed count reads as zero rather than blocking the message. While touching dropAll, I'll move the view, table and sequence listing into the dialect's dropSchemaSql, which can fail with an error. SqlDialect::create becomes SqlDialect::of, and schemaFile() in install() needs the same switch.

Tests should pin down several cases. join refuses SQLite. join refuses an empty database, a wrong key and a stale C9999, and writes no tables on success. Install.ini omits ConfigKey when the key is empty. A fresh install stores the check value. Force with a declining confirmDrop leaves every table in place. The refusal message contains the counts.